The bridge sources do not follow one consistent formatting style. Some functions are packed onto one line, as are the switch cases that return status text and the one-line accessors for the verbose flag. Access specifiers and include groups also vary from file to file. The code should be brought into line with the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, HSPluginResultStatusText maps each HSPluginResultStatus value to a fixed string. Every case currently returns on the same line as its label. setVerbose and isVerbose are written as one-line bodies that store to and load from the atomic gVerbose. The logic is correct. Only the layout is out of step with what the formatter produces elsewhere. The formatter appears to break short function bodies out of line at namespace scope, but it still allows them inline inside class definitions, since the test fixture keeps TearDown on one line. It also appears to put case bodies on their own line and to indent access specifiers by two spaces.

Hand-editing only the lines that look wrong would be one approach. Running the formatter over the bridge files together is more reliable and keeps the result reproducible. That run also touches the header: it indents the public and private labels and joins the resultWithStatusMessageAsBool declaration onto one line. In the delegate test it re-wraps long calls and packs the table of callback-id cases into columns. The unistd.h include moves into the second block beside gtest, so I need to check that this reordering does not change anything that depends on include order. It probably doesn't.

Every string, enum value and the fallback empty return has to stay exactly as it is. No new test is needed. The existing suite, including the callback-id cases, should pass unchanged, and that confirms the reformatting altered layout only. A formatter check in CI would keep the style from drifting again.